A build without libtorch fails with a bare missing-dependency error when a transformer model is loaded, including through the command-line tool's --model option, and nothing tells the user what the build lacks. Model predictions of types the caller neither requested nor supports also vanish without a trace. Both should be logged: the first says what a build needs, the second warns once per model label.

Today the contract of load_transformer only says it throws MissingDependencyError without the model library. It also says that analyze throws ModelInferenceError before load_transformer. A user whose build lacks libtorch gets an exception with no hint of what to rebuild with. When analyze is called too early, the log also doesn't say why. Predictions whose type is neither requested nor supported are probably filtered out quietly, so a model whose labels are mapped wrong looks like a model that finds nothing. I want the missing-library path to log what a build needs and choose no back-end. The first too-early analyze should log the reason. The first prediction of each unknown model label should be logged as a warning, once per label, so a long text does not flood the log.

The wording has to say "before a successful load_transformer". A failed load leaves the earlier settings and model in force, so analyze after a failed reload still works. Only a recognizer that never loaded throws. The tool's header comment for --model should also say that a build without libtorch fails there and explains what it needs. Tests should pin down four things. Loading in a libtorch-free build throws MissingDependencyError and logs the guidance. A repeated unknown label warns once across calls. Analyze before any successful load throws ModelInferenceError and logs the reason only on the first call. A failed reload keeps analyze working.